This file departs from the project's formatting conventions. There is a doubled blank line after the includes, and the `bClosesRun` condition in `CFATDirSectorInfo::Classify` is wrapped across two lines. Both should follow the house style so formatter checks and later diffs stay clean. Behaviour must not change.

This is whitespace-only cleanup. After the includes, two blank lines separate the last include from `CFATDirSectorInfo::Clear`, and the convention is one. In `Classify`, the boolean that decides whether an entry closes a run of long-name entries is split across two lines with hand-aligned continuation. It checks that `nRunEntries` is non-zero, that `nRunChecksum` is non-negative, and that `nRunChecksum` equals `entry.GetShortNameChecksum()`. The project's formatter probably allows a wider column limit and would put it on one line. I will join it rather than rewrap it differently, so the file matches what the formatter produces.

I must keep the three conditions in the same order and the short-circuit `&&` intact, so evaluation order and results are identical. Nothing else in the file needs to change. No test changes are warranted. Existing classification tests should still pass, and running the formatter in check mode on this file should report nothing.